The client library declares signals for message threads (thread lists, their messages and attachments, unread counts, sent and replied messages, read marks), but offers no call that starts any of them. The service's answers to thread queries go nowhere. Apps can't list a user's inbox, read a conversation, start a thread, reply, mark a thread read or unread, or show an unread badge, and nothing ends up in the cache. Threads, messages and attachments should be fetched and kept in the cache like feeds and comments already are. The edge cases should be documented, and the whole path should be tested against the emulator.

The "Message threads" section of Corvana's public interface is empty. The signals are declared: threadsRetrieved, threadsUpdated, messagesUpdated, threadAttachmentsUpdated, numberOfUnreadThreadsRetrieved, messageThreadStatusMarked, messageSent and messageReplied. None of them carry documentation. In the query route table, QueryThreads, QueryThreadMessages, QueryThreadAttachments and QueryUnreadThreadCount are each routed on "WHERE" with a null handler, so a reply to any of them probably falls on the floor. What is missing is both ends: the calls that send the queries and the handlers that turn the replies into cache writes and signals.

I'll shape the calls like the existing retrieve functions. Each takes an optional out-pointer for what the cache already holds and a RetrieveBehavior defaulting to CacheAndNetwork. A CvDataFilter carries the page and the time window, with limit 10 and offset 0 when left at -1. Convenience overloads cover the common cases: the first page of a folder, and the newest messages of a thread by id. Threads belong to the signed-in user, so the filter's id must be "me" or the current profile id. A folder outside MessageBoxType can still be answered from the cache, so that gives Success with CacheOnly and InvalidArgument once the network is involved.

On the private side, I'm adding processThreadsReply, processThreads, synchronizeThreads, processThreadMessages, processThreadAttachments, processUnreadThreadCount and storeAuthors. I'm also wiring the four route entries to them. For recovering the folder and window of a reply I could keep a hash of pending requests, the way commentTargets does for comments. But the reply already arrives with its query text. So I'll read the folder back out of it (mailboxFromQuery) and build the time clause in one place (timestampClause), so that building the query and parsing it back agree. The consequence has to be documented: a bound the query didn't carry reads back as the epoch. So a reply to a query without since and until removes only the cached threads of that page that have no update time.

The other edge cases go into the header comments. For the unread count, any folder but "other", "sent" and "spam" counts the inbox, and numberOfUnreadThreadsRetrieved reports 0 when the service sends no count. messagesUpdated and threadAttachmentsUpdated still fire when storing fails, after error() with CacheError, so a UI can show what arrived even if the cache write didn't take. sendMessage and replyToMessage reject empty input differently, RequestFailed versus InvalidArgument. I'll state that plainly rather than leave callers to discover it. Messages reference their authors, so storeAuthors writes those alongside the messages.

Beyond the header and the private class, the route table in the query dispatch needs the handlers. The emulator test file needs a new case and the CvDataFilter include. Whether the emulator serves threads with attachments and unread counts still needs a look before I rely on it.

The test should go through one cached Corvana end to end. Start with the inbox with a limit of 50. Every thread should arrive in threadsUpdated's added list, at least two of them, and a CacheOnly read afterwards should return the same number. Then fetch messages thread by thread. Each messagesUpdated must name the thread and carry exactly messageCount() messages. Stop at the first thread with an attachment. Its attachments should then come back from the cache alone. After that, reply to it, mark it read and unread, and check the unread count, so that every new call has its signal pinned down.